The board setup routines take the entire game state even though they only need the board size and rules, and initialising the board quietly clears the end-of-game flag as a side effect. I want board setup to depend only on the rules and not touch game state. Starting a new game must still reset the end-of-game flag explicitly.

Right now `init_tableau` takes the whole `etat_jeu` by non-const reference. It reads only `largeur` and `hauteur`, but it also sets `jeu.fin_partie = false`. `case_hasard` takes a const `etat_jeu` just to read the board size. That ties the core to the UI's game state, which is why the benchmarks have to build a full `etat_jeu` to get an empty board. I'll change both functions to take a `const type_regles&`, which `etat.regles()` supplies.

Once `init_tableau` stops clearing `fin_partie`, `debut_jeu` has to reset it itself before building the board. Otherwise a game started after one has ended would still count as over. The `init_tableau` test no longer checks `fin_partie`. Instead the turn-change test should check that `fin_partie` is false after "Jouer" starts a new game. The benchmarks and the `calcul_tab_dep` callers move to `type_regles` as well. The generator's method names change in `case_hasard` too.